The server's defences against crowding are too blunt. The cap on connections waiting for their hello from one address applies at all times and counts exact addresses, so an office of workstations behind one NAT that start together can be refused while a peer using many addresses in one block is not held back. When the waiting places are full, silent sockets keep them until the hello time-out expires. Replies that clients do not read have no server-wide memory bound and no time limit. I want per-block fairness that only applies under load, faster eviction of silent connections when crowded, and a global bound and stall limit on reply memory.

Today ServerLimits has maxWaitingForHello with a flat maxWaitingPerAddress of 16, enforced through admitWaiting(peer, ...) against the exact peer address. A socket that never speaks holds its place for helloSeconds (30). For replies, maxPendingReplyBytes stops one connection from reading further rows once 8 MiB wait unsent. Nothing bounds the total across connections. A reply that waits for a slow reader is polled every BackloggedWaitMs, and a pool thread is held the whole time.

I will count the per-address limit by block, IPv4 /24 and IPv6 /64, and apply it only once waitingPerAddressFrom (64) are waiting. Below that, one NAT'd office still gets all its places. I add crowdedWaiting (96) and crowdedHelloSeconds (5), so that when many connections wait, silent ones are closed early. Admission also evicts the oldest connection that has sent nothing when a newcomer finds no place. That is why admit takes the connection id, and why the refusal text now says "none of them silent" and names the block.

For replies I add maxReplyBytes (256 MiB), counted beyond each connection's ReplySpareBytes (1 MiB) through a shared byte budget. A request that would pass it waits; after stalledReplySeconds (30) it is refused. A reply the client takes nothing of for that long ends its connection, even with the idle time-out off, and 0 turns this off. Waiting replies should keep no thread. The socket is armed for client hang-up, plus, when bytes are pending, whatever the stream waits for (write readiness without a stream), and the server thread resumes budget waits. The comment on maxPendingReplyBytes changes to match. I expose replyBytes(), waitingForHello() and servingThreads() for monitoring and tests.

Tests should pin down the following. The block limit applies only past 64 waiting. An address in the same /24 counts toward the same block. Eviction picks the oldest silent connection. The reply claim returns to zero when a connection is destroyed. A stalled reply ends its connection after the configured seconds.